When a column move carries an entry past a note that another entry is tied to, the choice of which entries keep their new places ignores the tie. It can keep entries so that the ones between them cannot stay on their side of the tied note, which breaks the tie's order. The entries left between kept ones should always keep both their order and their side of any note they are tied to. Where that is impossible, the moved column should give way to the tie.

Kept() runs a longest-chain search over the entries, with the column's entries weighted above all others. For each candidate entry i it tries every earlier predecessor j and accepts it when the gap PlaceOf(i) - PlaceOf(j) is at least Need(j, i), the places the entries in between need. That checks only room and order. Each entry also carries low and high bounds from its ties, and the search never looks at them. So a chain can force an in-between entry across the note it ties to. The new test reproduces this with a voice 2 grace note moved left past the E4 that voice 1's E4 ties into.

I want to walk j backwards from i - 1 and gather the tie constraints as I go, not re-scan the in-between entries for every pair. For each in-between entry j, the highest place it may take is the smaller of its high bound and PlaceOf(i) - Need(j, i). If its low bound is above that, no earlier predecessor can work, so the walk stops there. I also keep the tightest bound less the steps up to each entry (StepsTo, a small helper). A predecessor is then allowed only if PlaceOf(j) - StepsTo(j) stays within that bound, so the entries after it, stacked from its place, sit below their tops. Because j now runs downward, I change the tie-break from > to >= so that equal weights still favour the earliest predecessor, as the upward walk with > did.

The sentinels still need care. j = -1 stands at m_lo with zero steps. i = m_n stands at m_hi with zero weight. The test should pin down the expected values for that tied grace-note case. The existing cases should keep their results.